The float formatting tests carry comments that only restate what the code already says. There is a file-top banner that repeats the file's purpose, a two-line description of CheckFrom, and inline notes such as "Subnormals take the general path." directly above the assertions that show exactly that. The same kind of narration runs through the sibling test files. The wanted outcome is a leaner test file that keeps only the one note a reader cannot get from the code.

The file opens with a banner saying these are tests of the STL number text, checked against the standard stream and std::to_chars. It adds that all 2^32 floats are covered by the float_format_check tool. Only that last point is something a reader can't recover from the code, because it explains why these tests probe edges and don't sweep everything. I'll move that sentence next to the helpers inside the namespace and drop the rest of the banner. The comment on CheckFrom describes how it walks up from `value` before saying it returns the mismatches. It can shrink to one line saying what it returns, which is the mismatches of both paths against the reference over `count` floats up from `value`.

The inline remarks "Subnormals from the smallest up, and the largest finite floats." and "Subnormals take the general path." sit directly above CheckFrom(FromBits(1), ...), the check on 0x7f7fffffu, and scales[1].general == 1. Those calls already say it, so both comments go. I'm not touching any assertion, count or expected string such as "1.4013e-45". The tests should pass exactly as before, and the only thing to confirm is that the file still builds and every case stays green. The sibling test files get the same trimming of headers and narrating comments, along with small folds of branches into single assertions.